The raster grid can swap tiles out to a temporary file when its memory budget is small, but nothing checks what ends up in that file or whether swapped tiles come back intact. A mistake in slot numbering or offsets, or a cell type whose extra layers are dropped or only half restored, would go unnoticed until someone's output came out quietly wrong. I want tests that fix the temporary file's layout and that show every cell type reads back the same values whether or not its tiles were swapped.

The grid takes a memory budget at construction. When a new tile does not fit, an older tile is written to a temporary file, whose names `get_temp_file_names` reports. `get_tiles_in_memory` shows how many tiles are held, and the tile's `read_count` how often a tile has come back. The existing swap test, `TileThatCannotBeReadBackFailsCleanly`, only covers the failure path. Nothing checks the normal path byte for byte, and nothing checks it across all the cell types.

For the layout I want a small occupancy case where I can work out the bytes by hand. With a budget of `occupancy_tile_bytes`, exactly one tile fits. So adding cells in three tiles A, B and C sends A out first and then B, and C stays in memory. I expect A in slot 0 and B in slot 1, each at slot times tile size. Cell (5,5) is index 505 in its tile, which is word 15, bit 25. Cell (105,7) lands at local index 705, which is word 22, bit 1. The file should hold the buffers exactly as they sit in memory. So I build the expected bytes from `uint32_t` words and `memcpy` them into a byte vector. That keeps the test right on either byte order, and it needs `<cstring>`. I read one byte more than I expect and shrink the vector to what `fread` returned. That way trailing data such as C, or a stray extra slot, makes the test fail rather than going unseen.

For the per-type check, working out the expected value of every layer by hand would copy each type's arithmetic into the test. Instead I run two grids side by side on the same points. One is built with a budget of 1, so it swaps on nearly every add. The other keeps the default budget and never swaps. I then compare the two with `read_double` for extras 0 through 3. I compare the found flag as well as the value, so a layer that exists in one grid and not the other shows up. Exact double equality is fine here because both grids do the same arithmetic in the same order. Any difference can only come from what the swap lost.

The cells spread across several tiles. Two of them share a tile at (105,5) and (105,6), one column holds a negative coordinate through `neg(-3)`, and (99,99) sits in a tile corner. Sixty points cycle through them and vary intensity, returns, scan angle, GPS time, RGB, classification and Z. `set_current_value` feeds the "value" type. The cell types I cover are elevation range and index, intensity stddev, GPS time range, lowest scan angle, the 4-bit and 16-bit-quotient counters, return type, RGB, classification variety, value and mean_xyz. Between them they exercise every kind of extra layer.

To be sure the swapped grid really swapped, I also assert a few things. It holds one tile in memory. It has exactly one temporary file, while the kept grid has none. The tile at (5,5), which is hit ten times, has a `read_count` of at least 9, because every hit after the first has to bring the tile back. `SCOPED_TRACE` names the type when a check fails, and the messages carry the cell and the extra index.

I add nothing to the grid itself. If either test fails, the fault lies in the swap code and needs a look there. The tests should not be loosened to fit it.